The credentials dialog accepts any user name and password, so a comma or a control character typed there can reach a thermostat's device line and break it. The dialog should refuse such text and point at the field at fault, just as the page edits already refuse it.

Today the check for text a device line cannot carry is a static member of CRightViewPOVYIL. It is CheckDeviceText, and it returns the nested TextFault enum: Control for any character in QChar::Other_Control, and Comma when the line separates fields by commas. CCredentialsDlg has no reason to depend on a right-view class, and its OnOK copies both edits into m_strUser and m_strPassword with no check at all. I will move the check and its enum into a small model header, model/DeviceText.h, as a free function returning DeviceTextFault. The page class keeps AcceptDeviceText with its messages, updates its case labels, and its header comment points to the new home.

In OnOK, both user name and password are checked as comma-separated. On a fault I warn at that field and return without closing the dialog. Tests should pin down a comma and a control character in each field, and show that the dialog stays open and the stored values stay unchanged.